The boolean and float/integer state pins can deadlock. When one member of a dispatcher changes its value, the other members receive it while each member's own group write lock is held. A change handler that sets a value, or sends back to the pin that is dispatching, then waits on locks in the opposite order to the dispatch. Members should receive values without their own group lock. Reading or setting a state pin's value from any thread, including from inside a change handler, should then neither block nor deadlock, and handlers should still see the value that was delivered.

Today `TVokBoolStatePin::SetValue` and `TVokFloatIntStatePin::SetValue` take this pin's group write lock, compare the new value with `m_value`, store it and release the lock before calling `Notify`. `GetValue` takes the read lock on a const-cast `this`. `Receive` writes `m_value` with no local lock, because the dispatcher used to hold the member's group write lock around each member's handler. `DispatchState` reads the plain `m_value` when it refreshes a link on `nfLinkChanged`.

The trouble comes from that last arrangement. A dispatch holds the source group and then takes each sink's group. A change handler running inside that sink lock is free to call `SetValue` on another pin or to send back to the dispatcher, which takes groups in the reverse order. The plan is for `NotifyDispatcher` to stop taking the member's group lock at all, since members may send to the dispatching pin in turn. Once that happens, `m_value` is read and written by several threads with no common lock, and the value has to protect itself.

A few options suggest themselves. I could keep the group lock in `SetValue`/`GetValue` and add it to `Receive`, but that puts back exactly the nesting I am removing. I could also hold the lock only around the store in `Receive`, but `GetValue` would still need it and a handler calling `GetValue` on a pin held elsewhere could still wait. A single bool or float is small enough to make atomic, so `m_value` becomes `std::atomic<bool>` and `std::atomic<float>` in the header, which also needs `<atomic>`. `SetValue` then uses `exchange` and returns early when the old value equals the new one. That keeps the compare-and-store a single step, so two threads setting the same value produce one notification. `GetValue`, and the refresh paths in `DispatchState` including `VokRoundToInteger`, use `load()`.

`Receive` needs one more adjustment. It currently calls the handler with `m_value` after storing it, and without a lock another thread may overwrite the value in between. I will keep the received value in a local, store it, and pass that local to `m_changeHandler`. In the float pin I will compute the local from either the integer or the single operation, and return early for anything else.

On edge cases, the old value that `exchange` returns is compared with `==` just as the old check did, so NaN still always notifies and `-0.0` replacing `0.0` still does not. The notification still happens after the store and outside any lock, so ordering between concurrent setters is unchanged. `m_changeHandler` and the custom link handlers are still documented as guarded by this pin's group lock, and `Receive` will now read `m_changeHandler` without that lock. Whether that is acceptable still needs a look.

Beyond this file, the header comments need to say that the handler runs in the setter's thread under that member's group lock, not this pin's. `NotifyDispatcher`'s comment changes to match. The group-lock code in `TVokObject` is also changing so that structural changes take group locks without waiting, and a pin freed inside its own handler gives back its holds. Tests should cover several cases. A change handler that sets another member's value, or its own dispatcher's, completes without deadlock. `GetValue` called inside a handler returns the delivered value. Setting an equal value twice notifies once. A link change refreshes with the current value, and the integer view rounds halves to even. Concurrent setters from two threads finish and leave a consistent value.